The sensor window's result grid cuts off long fractions. Its first column has a fixed width of 65 pixels. Some table words give fractions like "0.000106813153276875", and others give exponent forms like "1.52590218966964E-5". At a larger desktop font or on a scaled screen, these no longer fit, so the reader sees truncated values. The fraction column should be wide enough to show the longest possible fraction in full, at whatever font the grid uses. The window should widen by the same amount so the volume chart keeps its room.

Right now buildLayout gives both grids hard-coded column widths: {64, 45} for SGUser and {65, 44} for SGRes. Only the code column grows, and only when "1023" at the bold font needs more than the default. Each grid's fixed width is kGridWidth plus the code column's growth over its default. The fraction column never grows, so at a bigger font the text is clipped. The window width is also fixed: setUpSensor resizes to kDefaultWidth for sensor 1.

I size the fraction column from the font itself, not from sample strings. I take the widest of the ten digits using unrounded QFontMetricsF advances. A rounded per-digit width multiplied out over 18 digits can fall short on a scaled screen. There are two worst cases. One is "0" plus the locale's decimal point plus 18 digits, which covers the "0.000" prefix and 15 significant digits. The other is the decimal point plus "E-" plus 16 digits. I add two pixels of slack for whole-text shaping, then 8 pixels of cell padding when setting the column. I floor the result at 65 so the default look is unchanged. The locale matters because the decimal separator can differ.

The grid width formula changes to columns plus chrome. The existing 134 is 64 + 45 plus the scroll bar and frame, so kGridChrome is 134 − 64 − 45. Each grid's width then becomes its own first column plus its code column plus the chrome. That works for SGUser at 64 and for SGRes at any fraction width. The amount SGRes grows beyond 65 goes into m_resultGridExtraWidth. setUpSensor adds it to the window width, but only when SGRes is shown. The grid is hidden for non-admin users, and then the window must stay at its usual size. For other sensors the window keeps its current width and gains the same amount.

The tests need to match. The sensor window test should expect 567 plus the column's growth over 65 when admin > 0. The window-fit test should format fractions from words 1, 6, 7, 65 and 32768 through FractionText, and check that each fits within SGRes's column 0 with some padding. That pins down the outcome at the actual font rather than my arithmetic.